When a host that others sit behind goes out, every host behind it is also declared down and raises its own alarm. The result is a flood of alerts that hide the one real fault. Hosts whose failures come while a host in front of them is out should show as unreachable, apart from down. Only the real failure should alarm.

Today a HostRecord carries its missed count and serial. RecordFailure declares a host down the moment missedBefore reaches DOWN_THRESHOLD, whatever sits in front of it. The cycle line also works out "went down" from that count alone. Nothing records which host another sits behind, or what the alarms last decided about it. I am adding two run-only fields to HostRecord. One is parent, the serial of the host in front, or 0 for none. It is never written to the .db, so the file format stays as it is. The other is reach, holding a small HostReach value: counting, down, or unreachable. I store the parent by serial, not by table index, because edits move records, and serial is already how a check under way finds its host.

Once reach is stored, the display code reads it alongside the missed counts. That covers the alarms, the cycle line and the detail window. The walk up the parents has to be bounded by hostCount, so a parent loop cannot spin forever. A test should cover several cases. A child failing while its parent is down becomes unreachable and logs once, at the threshold, without announcing down. A child failing while its parent is up still goes down. The cycle line reports the unreachable count and lists the hosts that went unreachable.